In copy exercises and drills, a "_" in the text stands for a space, and the learner may type either the space bar or "_" there. A genuine underscore, such as in a file name like seznam_knih.txt, therefore cannot be practised. Texts should hold real spaces. A space should want the space bar and an underscore should want Shift plus the hyphen key, each wrong for the other, even though the surface draws both as "_".

Today the copy text uses "_" as the space marker. The soak helper's ocekavanyZnak turns an expected "_" into a space 80% of the time, and the letter drill does the same with its "_" label. The old drill test, mezeraJeVidetJakoPodtrzitko, counted both keys as correct for a space. So the byte "_" is ambiguous. I want texts to carry real spaces, and a typed space and a typed "_" to be compared as the distinct characters they are. The surface still draws a space as "_", so the learner sees the same glyph either way. Row wrapping should break after a space, not after "_". Its tests and the random course texts in the soak helper move to spaces, and the word list gains "seznam_knih.txt" so underscores still occur. The expected-character helpers lose their coin flip and map bytes straight through cp1250. The letter drill reads OcekavanyZnak instead of the label.

In this file, the error-criterion test's text "ab_\r\ncd" becomes "ab \r\ncd". A new test, mezeraAPodtrzitko, should pin the behaviour down. For "a_b c" the surface text must be "a_b c\r\n". Typing a space at the "_" counts one error, and "_" at the space counts another. The exercise still finishes OK with exactly two errors.